Three receive paths in the document implementation each repeat the same logic, and the copies can drift apart. They are the single-change path, the in-place batch path and the streamed batch path. Each checks whether a decoded change is next in turn, meaning its sequence follows its author's last change and every dependency is already known. Each then builds the change's metadata and records it. I want that check and that recording written once and shared by all three paths. Behaviour must stay exactly the same: the same changes are accepted, rejected or sent the general way.

Today `receive_one`, `receive_in_place` and `receive_streamed` each take the author from `table[0]`. Each compares `c.seq` against `actor_seq[author] + 1` and walks `c.deps` through `change_index`, collecting indices into `deps`. Once `prepare` succeeds, each fills a `detail::ChangeMeta` field by field (actor, seq narrowed to 32 bits, start_op, time) and calls `record` with the actor table minus its first entry. The three copies differ only in small ways. `receive_one` folds the dependency walk into a `ready` flag inside a bounded loop. The two batch paths return `give_up()` as soon as a check fails, and they clear `deps` before refilling it, because the same vector is reused across the batch.

The duplication is a risk. If one copy changes, say a new metadata field or a different rule for dependencies, the others go stale, and the paths quietly disagree on which changes count as ready. So I am pulling out two member functions. `in_turn` takes the change, its table and an out-parameter for the dependency indices. `record_checked` builds the meta and calls `record`. Each caller still chooses the body span itself, because the bytes come from different places: `bytes` in the single path, `c.bytes` in place, `changes[i].bytes` when streamed.

`in_turn` returns a bool and fills `deps`, rather than returning an optional vector. That keeps the batch loops reusing one vector. It must reset `deps` itself, because the batch loops depend on that today. For `receive_one` the reset is harmless, since its `deps` starts empty. It can be `const`, since it only reads `actor_seq` and looks up hashes. That assumes `change_index` is callable on a const object, which I still need to confirm. The header comment says a loaded history is decoded when that is the only way to tell. If `change_index` goes through that lookup, it may need const-qualification or mutable state. When a check fails partway, `deps` may be left partly filled. Every caller then either gives up or takes the general path without reading `deps`, so that is fine.

In `receive_one` the old code computed `ready` before resetting `one_overlay.more` and `one_overlay.last_obj`. The new call sits in the `if` after those resets. That order is fine only because `in_turn` does not touch the overlay. I am keeping `apply_ops(c, table[0])` and `in_place_authors.push_back(table[0])` reading the author straight from the table. `receive_streamed` still needs `author` for `last_author` and for `large.keep`, so that local stays there. The narrowing of `c.seq` to 32 bits moves unchanged into `record_checked`.

Both helpers must be declared in the `Impl` struct next to `record`. Nothing outside this file should call them. No public interface changes.

Tests should pin down that the behaviour is identical on each path. A change whose seq skips ahead, or repeats one already applied, must still fall to the general way or to `give_up`. So must a change with an unknown dependency hash. In a batch where a later change depends on an earlier one in the same batch, the dependency is recorded before the next check runs, and that must keep working. Recorded metadata (actor, seq, start_op, time, extra actors, deps) should read back the same through history queries after single, in-place and streamed receives. A batch that fails partway should still unwind to its undo point.